The postil (annotation) dialog builds its OK and Cancel buttons by hand. It creates each QPushButton, sets its object name and geometry, and keeps a private UTF-8 string helper for the Chinese captions. Other dialogs probably repeat the same boilerplate. I want this dialog to use the shared dialog form-building helpers instead, with the buttons' look and behaviour unchanged, so the dialog code stays consistent and shorter.

Today TPostilDlg's constructor creates "OKBtn" and "CancelBtn" itself. For each button it calls new QPushButton with a caption converted through a file-local Q() wrapper around QString::fromUtf8, then calls setObjectName and setGeometry at 300,8 and 300,38, both 75×25. OK is then marked as the default button. The anonymous namespace exists only for that Q() helper. There is a shared header, commands/dialogs/form_parts.h, with an AddButton helper that takes the parent, the object name, a UTF-8 caption and a geometry rectangle. I'll switch both buttons to it and drop the local helper and its namespace.

I need to check that AddButton decodes the caption as UTF-8 the way Q() does, otherwise "确定" and "取消" would come out garbled. It also has to return the QPushButton* so d_->ok->setDefault(true) still works. I should confirm nothing else in this file still calls Q() before I delete it. A quick check should pin down that both buttons keep their object names, captions, geometry and the default flag on OK.